Filling an axis-aligned rectangle with a plain solid colour in the bitmap creator is slower than it needs to be, because every row goes through the general per-span brush path. Solid rectangle fills are common, so they should become a straight pixel fill. The resulting pixels must be exactly what the current code produces.

Today `_drawrect2` clamps the rectangle to the bitmap, giving `top`, `bottom`, `left` and `right`, and then calls `fillSpan` once per row with the brush. That is right for any brush. For a colour-source brush that has a premultiplied colour, though, every covered pixel simply gets that colour's four bytes, so the generic span path costs more than it should. My plan is to pack `ColorPM` once and write it directly. When the span covers whole rows (`left == 0` and `right == mwidth - 1`), the block is contiguous and one `fillRun` can cover `(bottom - top + 1) * mwidth` pixels. Otherwise I call a new `fillRect` that takes a stride of `mwidth * 4` bytes, widened to int64 so it cannot overflow.

The packing helper now sits in a local namespace in another file, so I'm moving it into `bckernels` as `packPixel` and having that file forward to it. I also need an early return when `right < left` or `bottom < top`, so that negative counts never reach the kernels. Tests should compare this path with the `fillSpan` result for full-width, partial, clipped and empty rectangles. They should also check a colour with alpha below 255; I'm assuming `fillSpan` writes such a colour without blending, and that still needs a look.